When a merge saves over an existing drawing with backups on, the old destination is copied to its ".BAK" file, and that file is replaced right away, before the new drawing is in place. If putting the new drawing in place then fails, the previous backup is already gone. The copy also fails silently, with no reason recorded. The backup should replace the old ".BAK" only after the new drawing is in place, so a failed save leaves both files as they were. A failed copy should also carry the system's reason, as other writes through the replacing file do.

Today CopyFileKeepTimes on Windows builds its own ReplacingFile for the target. It reads the source in 64 KiB chunks, finishes the temporary file, reopens it to set the creation, access and write times, and commits, all in one call. Every failure returns a bare false and bypasses Fail and FailWithSystemError, so error() stays empty. Because the commit happens inside the call, the caller cannot hold the finished copy back until something else has succeeded. The merge job's backup step needs exactly that: copy now, and replace the old backup only once the destination commit has worked.

I'll move the body into a ReplacingFile member, CopyFrom, which writes and finishes the copy but stops short of Commit. Each failure gets recorded. A failed open, GetFileTime, ReadFile, reopen for times or SetFileTime goes through FailWithSystemError, and a source whose kind is kOther fails with the not-regular reason. CopyFrom first checks ok(), so a ReplacingFile that already failed is not touched again. CopyFileKeepTimes becomes a thin wrapper, CopyFrom then Commit, so its callers keep the old behaviour. I prefer this to keeping the friend function and handing it an outside ReplacingFile. As a member, the copy can use temp_ and the private failure helpers directly, and the friend declaration in the header can go. The times are still set after Finish, on the closed temporary file, because closing a freshly written file may touch them again.

The POSIX version needs the same split, with its fstat/S_ISREG check, fchmod and futimens. The header declares CopyFrom. The merge job's Save then prepares the backup after the new drawing is written and commits it only after the destination's Commit succeeds. A failed backup there is still not reported.

Tests should show four things. A copied file keeps its source's times once committed. A missing source, or one that is not a regular file, makes CopyFrom return false with a non-empty error(), and no file appears at the target. Before Commit, the target is unchanged. In a save where committing the destination fails, the previous ".BAK" is left untouched.